Contour labels format their height text with a private routine of their own, so they may drift from how metres are written elsewhere. If the conversion fails, the label silently comes out blank. Absurd grid heights should also be refused with a clear Polish message.

Today `labelContour` builds its text with a local `levelText`. It writes the level with `std::to_chars` in fixed notation with two decimals into a 64-character buffer, then swaps the decimal point for a comma. If `to_chars` reports an error, the result is built from the buffer start, so the label is an empty string and nothing says so. A huge level, such as one from a grid holding 1e300, probably overflows that buffer. I want one shared metres formatter in its own header that other code can reuse, and the labels should call it rather than keep a private copy. With that, `<charconv>` leaves this file, and `<algorithm>` stays for `lower_bound`.

The formatter is half of it. `ContourBuilder::build` also has to stop before counting levels when `kminReal` or `kmaxReal` reaches 1e15 in magnitude. In that case it returns no contours and sets the out-of-range message, and the comment on `ContourResult::message` should mention this case. A test should pin that the grid with 1e300 gives empty contours and exactly that message text. Another test should pin that ordinary labels read as before, with a comma decimal and two places, assuming the shared formatter keeps that form. I still need to check that.